Tests that check what the calculator screen displays have no easy way to compare it with an expected string. Checking each digit's character and its point or tail flags separately is verbose and hard to read. Tests should be able to state the visible display as one short line of text.

The fixture gives tests helpers such as Pointer(), Program() and Shown(), but nothing for the screen. Calc.Screen() holds parallel Characters and Digits, and each DigitState carries Point and Tail. A test that wants to check a readout has to loop over these itself. I'll add a protected helper that turns the screen into a string. It walks the positions up to Digits.size(), writes a space for a '\0' character, then adds "." when Point is lit or "," when Point and Tail are both set. A comma for point-with-tail keeps the text unambiguous and still readable.

Trailing blanks get trimmed with find_last_not_of, so expected strings don't need padding. On an all-blank screen, npos + 1 wraps to zero and the result is an empty string, which is right. Leading blanks stay, because position on the display matters. A test should pin down a number with a decimal point and a blank display.